The main window is hard to use from the keyboard and with a screen reader. Menu titles and menu entries do not each get a distinct Alt letter, so some letters clash or are missing. Some toolbar buttons give an assistive tool nothing to read aloud. Tab moves through the window in an order that does not follow the layout. The welcome dialog has the same focus-order issue. Every menu title and entry needs its own letter, every visible toolbar button needs a readable name, and Tab should walk the window the way it is laid out.

The main window's test suite checks a lot of behaviour, but nothing about how the window works without a mouse. A menu can ship with two entries on the same Alt letter, or a toolbar button with only an icon, and no test fails. Tab order is left to the creation order of the widgets, which probably explains why it wanders. I want tests that pin down the keyboard and assistive-technology contract so these problems stay fixed.

For the letters, I call TMnemonics::Install() before building the window so its automatic letter assignment is active. Then I collect the menu bar titles and run them through UiTest::MnemonicClash. That helper returns an empty string only when every text has a letter and no letter repeats. Otherwise it returns the texts themselves, which makes a readable QVERIFY2 message.

For the entries, I pop each menu up and wait for it to be exposed before reading its actions. Some entries are probably filled in or shown only when the menu opens, so reading them earlier would check the wrong set. I skip separators and invisible entries, because a hidden action's letter cannot clash with anything a user can reach. For the toolbar, I walk every QToolButton that is visible to the window and ask QAccessible for its interface. The Name text must not be empty, and the failure message gives the button's objectName so the missing one is easy to find.

For Tab order, I select a job so the list and its move buttons are active, then focus edSearch with a Tab focus reason. UiTest::TabWalk records everything Tab reaches from there until the focus comes round again or leaves the window. The expected walk is edSearch, tvFilters, lbJobsList, btnMoveUp, btnMoveDown, lbCommonLog, btnSaveEvents. Comparing the whole list, not just checking membership, pins the order itself. The window has to be actually active first, otherwise the focus calls do nothing and the walk comes back short. For the welcome dialog I do not spell out an order. I only assert that UiTest::TabOrderFault finds nothing, which matches how the options and wizard tests check their pages.

Separately, the tests around a missing wizard have to go. The "no wizard yet" row of newJob expected a hint that "vaultora-cli new" creates files-and-folders jobs. The propertiesWithoutWizard test opened TfrmJobProperties to show a job's stored settings. Those paths are being retired, so I drop the withWizard column, always register the fake wizard for FilesAndFolders, and remove the TfrmJobProperties include. Whether other code still refers to that dialog needs a look before it is removed.

I need to include QAccessible and QMenuBar for the new checks. The tests should pin down three things: no duplicate or missing letters among visible menu items, a non-empty accessible name on every visible tool button, and the exact Tab sequence through the main window. With those in place, a regression in any of them fails with a message that names what broke.